On scenes made mostly of asset lines, the scan spends most of its time in the asset book: recording each asset path and deduplicating it against the paths already met. That step is slower than it needs to be. Each path's bytes are handled more than once, hashing takes longer than it should for short paths, and the table lookups stall on memory. I want this step faster on large scenes. Results must not change: backslashes still count as slashes, each distinct asset is still recorded once with its first source, and merging books still deduplicates correctly.

Today `AssetBook::add` appends the raw value to `pending_texts_`. It then walks the new bytes a second time, turning each backslash into a slash. It hashes the result with `std::hash<std::string_view>`, prefetches the slot, and queues a `Pending` entry. When the queue reaches `BATCH`, `settle` runs. That function prefetches the first byte of the stored text behind every occupied slot, then calls `insert` for each pending asset in order and clears the string. So every byte is written twice, the standard hash costs more than it needs to on paths of tens of bytes, and only the start of a stored candidate is fetched before `insert` compares it.

I'll fix the copy first. Conversion should happen during the copy, so each byte is written once. With SSE2 I can do it 16 bytes at a time: compare against a vector of backslashes, AND the mask with `'\\' ^ '/'`, XOR that into the bytes and store. The tail can be a final 16-byte block starting at `size - 16`, overlapping the previous one. The overlap is harmless because that block is computed again from the source, so the bytes it rewrites are the same. It does need `size >= 16`, and below that a scalar loop handles the path. I must always read from `text` and never from the bytes just stored, because a wide load over narrower or overlapping fresh stores can miss store forwarding and stall. To copy straight into `pending_texts_`, the buffer must already be large enough. Resizing after each `clear` would zero-fill bytes that get overwritten right away. So I'll keep the string's size and track the used prefix in a new `pending_bytes_`. The buffer grows to at least double when short, and `settle` only resets the count. A resize can move the data, but everything refers to entries by offset, and the hash is taken after the copy, so that is fine.

Next is the hash. XXH3's 64-bit hash is cheap at these lengths. The important rule is that every place computing a slot hash uses the same function: `add`, `grow` when it rehashes the stored texts, and `merge` when it inserts another book's texts. If one is missed, lookups silently fail and duplicates appear. A small `asset_hash` helper used in all three places keeps them in step. xxhash probably already links here, since file records carry an XXH3-128 hash, but the build still needs a look.

For `settle`, I'll skip empty slots outright. For occupied slots I'll prefetch the last byte a match would touch as well as the first. Stored text is a `uint16_t` length followed by the bytes, and only an equal-length text can match, so the end sits at `text + sizeof(uint16_t) + pending.length - 1`. When the lengths differ this is just a wasted hint. I'll also raise `BATCH` from 16 to 64 in the header. That gives the prefetches more time to land before the insert loop reaches them, and the `Pending` vector stays small.

The header also needs `pending_bytes_` next to `pending_texts_`, with a comment saying only that prefix is live. The `settle` loop still slices with `std::string_view(pending_texts_).substr(offset, length)`, which stays correct because offsets never reach past `pending_bytes_`. I'll update the design notes in the parser to describe the copy, the hash and the batching.

Tests should check that `add` gives the same text as a plain per-byte replacement for lengths around the vector boundaries (0, 1, 15, 16, 17, 31, 32, 33 and longer), with backslashes at the first, last and overlapping positions. They should also check that paths equal after normalisation are recorded once across batch boundaries, through several `grow` calls and through `merge`. First-source attribution must stay the same as before.